The "What's New" release tree is collapsed at start-up only by the real Win32 window, through a hook it installs on the form. The form model has no tree of its own, so the start-up sequence cannot be checked without a window. I want the release history held and collapsed by the form itself, at its usual place in the start-up. I also want tests that fix the order of the start-up steps and confirm that a quick launch still goes ahead after a bad settings line, so later refactors cannot reorder or break either without notice.

Today `FormCreate` runs inside a try block. It calls `createAdvertisement` if the window set it, then `collapseWhatsNew` if that was set, then `SetDefaultModsFolders`, `DiscoverGamePaths` and `LoadPaths`, followed by the rest of the start-up. Both hooks are `std::function`s that the Win32 window fills in, and the header comment says they cover the parts that only a real window has. That is true of the advertisement panel. It is not really true of the What's New tree, which is just data: a release history with expanded or collapsed state. Because the form has no tree, a test cannot say anything about whether it was collapsed.

The cheapest option is to keep the hook and have the test install a lambda that records that it ran. That only proves a callback fired. It says nothing about the tree's contents or state, and it keeps the tree's construction in window code. I would rather give the form a `ui::TreeView` for the "What's New" tab. The constructor fills it from the embedded What's New text, split into lines and built with `FromIndentedLines`, so it is stored expanded as the text describes. `FormCreate` then calls `CollapseAll` at the same point where the hook used to run, so the order of the sequence does not change. The `collapseWhatsNew` member goes away, and the header comment narrows to the advertisement panel alone. The Win32 side probably still sets the removed hook and builds its own tree, so it needs a look: it should stop assigning the hook and render from the form's tree instead.

The first new test builds a full start-up. The executable sits in the apps folder and the home drive and path are set. The registry reports four processors, the game file and a mod file in E:\Mods both exist, and the current folder is the apps folder. A paths file names a different game, an empty second line, E:\Mods and E:\Off. The settings file has only three lines. The advertisement hook records whether `edt_ZelnorPath` was already filled when it ran, which pins it ahead of `LoadPaths`. After start-up the test checks that every root of the update log is collapsed, that the mod list has one entry from the paths file's folder, and that E:\Off exists. It also checks that the settings page is 0 and that entries 6 and 7 of the exception handler's system log show the loaded game path and an empty graphics rules path, which shows the log object is created after the paths are loaded. The core list should read 4.

The settings come last. The test confirms this through the resolution "800x600" and the 16-bit colour depth. The priority list already holding three items shows it was filled before the settings ran out at line 4. An `ErrorCount` of exactly 1 shows the short file is recorded by the loader rather than thrown out of `FormCreate`.

The second test covers the quick-launch path. There the settings file holds values up to a line the loader rejects. `FormCreate(true)` should still start exactly one process and end through `ProcessExited`. The command line should contain "-r800x600x16 -CPUCount:1 -CPUPriority:Low -w ", so the lines before the bad one were applied. Exactly one dialog message should appear, showing that the loader's record reaches the end-of-run message.

These tests lean on the fake file system, registry and process layer. If an assertion fails, the fix belongs in the start-up order, not in the fakes.